When I hold the animate button or use 再生, the clock can only move forward by minutes at the chosen rate. That makes it tedious to watch how the sky at the same clock time shifts from day to day, week to week, or month to month. I want a choice in the 表示 menu, named 進め方, with the options 分, 1日, 7日 and 1か月. With 1日 chosen, for example, each step should keep the clock time and move only the date. 分 should stay the default, and the existing rate list should keep working as it does now.

Today the animate hold's mouse-move handler adds TimeStep minutes and PlayTick adds its step count times TimeStep minutes to Moment.MinuteOfYear themselves, using Checked32, and then call SplitMinuteOfYear. Because that step is written out twice, a new way of advancing would have to be built into both places. I will move the step into one helper, AdvanceClock(State, steps), and call it from both. PlayTick passes its catch-up count, and the hold passes 1. The window state gets an AdvanceBy setting, and SetAdvance rejects any index outside the setting's value list.

Day and week steps add a multiple of 1440 minutes and wrap within MinutesInYear of the chosen year. This keeps the year fixed, so 12/31 moves to 1/1 of the same year, and the clock time never changes. A month step cannot be a fixed number of minutes. Instead it changes Month modulo 12 and clamps DayIndex to the new month's length, counting 29 days for a leap February. The catch-up path means steps can be greater than 1. Minutes mode keeps its current behaviour.

In the menu I add a 進め方 submenu of exclusive checkable actions next to 再生の速さ. A static_assert ties the number of actions to the number of setting values. The classroom test's expected menu list needs 進め方, and it also gains 黄道と星座 and 地球の公転. Unit tests should pin down clamping at month ends, February in leap years, wrapping from December, multi-step catch-up, and the day and week wraps. A UI test should check that 分 starts checked and that, with 1日 chosen, one hold moves MinuteOfYear by exactly 1440.